A comment about attaching files to the first message of a session sits directly above the documentation of `answeredUnreadably`. It reads as part of that function's description and muddles it. The comment should move so each function's documentation describes only that function.

`answeredUnreadably` reports whether the service answered with a success status but in a form that cannot be read, for example when the error message is "Velmora response is too large.". Its `///` doc comment is right, but above it sits a `//` comment saying the files go with the first message: the session's opening one or, with --store, the first one sent in a stored session. That note has nothing to do with unreadable answers. Stacked on top of the doc comment, it looks like part of it.

I'll move the note below `answeredUnreadably`, to just above the doc comment of `isSessionStoredMeanwhile`. That clears the clutter from `answeredUnreadably` and keeps the note near the session-handling code. It still needs a look whether the note fits best there or beside the code that actually attaches the files. This only moves a comment, so behaviour stays the same and no test is needed. Building once confirms nothing else moved.